On the character sheet, only three spots show a description when the pointer rests on them: hit points, level and guns. Every other line the pointer can rest on shows nothing, so players get no help with armour class, damage, carry weight, experience, resistances or the other weapon skills. Every line the pointer can rest on should explain itself.

Right now StatDescriptionScript builds the "game_stat_desc" script from a small table of area number and text pairs. It holds only areas 0, 7 and 19, so resting the pointer anywhere else on the sheet leaves the stat text empty. The script's structure already looks driven by that table: it tests the start event, jumps to a label like "area0", and clears the stat text through kClearStatText. So the clean fix is to extend the table rather than write per-area branches by hand. I add entries for areas 1, 3, 5, 6, 8 through 13, and 20 through 22, each with one short line of text, and update the comment above the function to match.

I need to check the area numbers against however the sheet assigns them. Numbers 2, 4 and 14 to 18 are skipped here, which I assume are labels or spacing the pointer can't rest on, but that deserves a look. The loop that turns the table into script labels probably sizes itself from the array, so it should need no change. A test should pin each listed area to its text and confirm that an unlisted area still shows nothing.